resizeInputs demands a mutable MultiDragInstance even though it only reads it, so callers holding a const instance cannot resize a node's inputs. Adding a stage should also count any failed append as a failure and clean it up, not just one specific sentinel value.

Today resizeInputs takes MultiDragInstance by non-const reference, while the helper it uses, addStage, already takes a const reference. So nothing on this path needs to change the instance, and the non-const parameter only makes calling it harder. I am making the parameter const in both the definition and the declaration in the header, so that the two signatures still match. Any other callers or overloads probably still compile, because passing a non-const object to a const reference is fine. I still need to check them.

In addStage, the result of append is compared with kNoSlot. If append can signal failure with any negative value, a failure other than exactly kNoSlot would be taken as success. The stage would then be kept without being stored in the list. Checking for any negative result covers every failure, and the failure path still calls tearDownStage and returns false. This assumes slot indices are never negative, which I should confirm in append. A test should make append fail and check that the stage's inputs are torn down. It should also check that resizeInputs can be called on a const instance.